The main window's menu items show no hint in the status bar when the user hovers over them. Submenus that hold only one command make the user open a submenu for nothing. Each menu entry should show its hint, and a submenu with one command should act as a plain item.

Right now the menu-building code turns each popup in the menu resource into a QMenu, even when the popup wraps a single command. Actions are created from a text id and a command id, with no status tip. The string table already places each main menu text's hint a fixed offset further on, kHintOffset of 200. Speciality Valves, Interchange and Unit Conversion have ids far below that range, so they need explicit hint ids. I map a text id to its hint id in the menu resource module, returning 0 when there is none. The range check runs from just after kMenuFile up to kMenuAbout, so the File popup itself gets no hint.

For collapsing, I keep the decision beside the resource as well. The rule is a Popup with exactly one Command child whose commandId is nonzero. A command id of 0 is a placeholder filled at run time, so that popup must keep its submenu. The frame then builds a direct action under the popup's own text and gives it the command's shortcut. Tests should pin down the offset mapping, the three special cases, the 0 result outside the range, and that a placeholder popup does not collapse.